Copying a model inserts rows one at a time. Each insert builds a full SQL text with quoted strings and formatted numbers, and SQLite has to parse it again for every row. On large copies (hazards, event trees and so on) this per-row parsing is wasted work and slows the copy down. The inserts should run faster without changing what ends up stored in any column. The statement log, statement observers and error reporting must keep working as they do now, including for values that cannot be written as a literal.

Today the recordsets, such as CHazardRecset::Insert and CEventTreeRecset::Insert, build one long string. Text goes through T(), doubles go through E() or CSqlText::Fixed, and integers go through N(). The result is passed to CDatabaseConnection::Execute, which runs it through QSqlQuery. Every row is parsed again, so the cost grows with both row count and text size. What I want is a connection-level way to run a fixed SQL text with ?1, ?2… placeholders. It should be prepared once per connection through the native sqlite3 handle with SQLITE_PREPARE_PERSISTENT, then have values bound on each run. The cache is keyed on the const char* (pointer-equal or strcmp). It must be finalized in Close before the database goes away.

The tricky part is keeping results byte-identical. A double bound as a REAL could round differently from the "%e" literal the text used. So I bind the E() text itself and wrap it in CAST(? AS REAL), letting SQLite parse it the way it parsed the literal. Strings are bound as UTF-16 with no quoting, which matches how the driver hands statement texts over. Non-finite numbers have no valid literal. In that case I fall back to running the old text, so it fails exactly as before. I do the same when HasNativeHandle() is false. Each recordset keeps an InsertText builder for that fallback, for tracing and for observers. It is built lazily through a std::function, so a normal run never pays for it.

Edge cases: after each step I reset and clear the bindings, because texts are bound with SQLITE_STATIC. Errors come from sqlite3_errmsg and go to ShowError after the lock is released. newId comes from sqlite3_last_insert_rowid. Tests should check that a copied row reads back the same through both paths, including awkward doubles, quotes and non-ASCII text. They should also check that a NaN still fails, and that reopening a connection re-prepares cleanly.